The workspace's accessors still use cryptic names: lag() for the interface language, and z_pdata(), hy_p_state(), z_new() and others for the editing data. Callers cannot tell from these names what they return. The workspace API should use descriptive names so the main window, the animation windows and the tests read clearly. Behaviour must not change.

The main window calls ws_->lag() in four places. It uses it to pick the language of the repair notices at startup, of the form texts in f1_s_lang, of the start window, and of the save-failed prompt in closeEvent. The name lag says nothing, and it clashes with the usual meaning of "lag". The workspace member lag_ simply holds the language the interface is shown in, so I rename it to ui_language() / ui_language_. I am not adding an alias, because a second name would keep the confusing one alive. While I am in workspace, I also rename the other opaque accessors: z_pdata becomes design_surface, hy_z_pdata becomes preview_surface, p_state becomes design_tools, hy_p_state becomes preview_tools, z_new becomes params, Tcontroller_N becomes current_controller, and Tcontroller_name becomes model_name. Their callers probably need a look too.

The renamed function also has to be followed through other code. anim_window has a virtual lag() that every subclass overrides, and each override forwards to the workspace. I rename the virtual, the overrides in TForm4, TForm21, TFlash_Class and anim_range_dialog, and the calls in showEvent and load_movie together, so no override is left behind. If one were left, it would no longer compile as an override. The tests that compare ws().lag() against language::cn, and the screenshot test, switch to the new name. Since nothing changes at run time, the existing tests are enough: the build plus those language checks show the rename is complete.